Postal addresses read from business cards lose lines or pick the wrong postcode. A French Cedex address with a "CS 30012" line is taken as a US ZIP code, so the card gets 30012 instead of 75010. Brazilian streets written "R." or named without a known street word ("Conjunto Nacional, 2073"), house-number-first streets such as "8 Cité Paradis", and many Portuguese, French, Spanish and Australian street words are not kept with the address. The wanted result is that these addresses come out whole, with the right postcode, since a cut or wrong address makes the saved contact useless.

The US entry in `postcodeForms` accepts any two capital letters followed by five digits. On the Cedex card, "CS 30012" fits that, and because the US form is tried before the plain forms that would find "75010", the postcode comes out wrong. Any two-letter code before five digits fits as well: a Brazilian "São Paulo/SP 01311-300" gives "SP" and then "01311", with a word boundary before the hyphen. I will build the alternation from a named list of US states, DC and the territories, the way `kBrazilianStates` already works, and put it into the pattern with `arg`. This does not fully separate the two countries, because PA, SC, MA, MT, MS, AL and PR are both Brazilian and US codes. Still, the CS case and codes such as SP stop matching, and I am not trying to solve the shared codes here.

`isLatinStreetLine` also has to see "CS 30012" as part of the address, so it stays on the card between the street and the town. French business post uses "CS" and "TSA" followed by a number much like a post box, so I add both to the `postBox` alternation. As in the other entries, the number has to follow, which keeps the bare letters from matching alone.

`hasLatinStreetWord` lacks many common words: calçada, beco, praceta, travessa abbreviations, ladeira, urbanização, montée, chaussée, ruelle, callejón, bulevar, and the Australian cres, tce, pde and cct. I add them to the whole-word group, which keeps its optional dot and its check that no letter or digit follows. Abbreviations such as "R.", "Tv.", "Pç." and "Estr." are riskier. A single "r" is too common to accept without its dot, so I put them in a separate branch that needs the dot and then whitespace after it, and that starts at a word edge. "c/" joins that branch unchanged. The test on folded text is probably case-blind, so "R. Ernesto…" should match. "rond-point" depends on whether `foldedForWords` keeps the hyphen, and I still need to check that.

A line like "8 Cité Paradis" has no street word, so `lineAboveAddress` never returns Street for it. I add a house-first pattern. The line starts with a number of up to five digits, may carry bis, ter or a letter and a comma, and ends with at least two words, the first of two or more letters. Requiring two words leaves out things like "12 Monkeys". A slogan such as "24 Hour Service" would still match, so I rely on the type-size and position checks in `goesOnAddressAbove` to hold those back. I check this pattern before the continuation and country checks, so it returns Street straight away.

For "Conjunto Nacional, 2073" over "Bela Vista", the line above counts as NameWithNumber. Today `goesOnAddressAbove` then only joins it under the general rule. The NameWithNumber case there needs to accept the line also when the line below is a town line with its state or a district, and the comment on that function needs updating to say so.

The tests should pin down the three cards. The São Paulo card should give postcode "01311-300" with all four lines. The Paris Cedex card should give "75010", with the CS line kept in the middle. The Recife card with "R." and "Recife – PE" should give "51021-330". The existing US, Canadian and Portuguese cases must keep passing, which shows that limiting the states did not break real ZIP codes.